The installer has a separate `write-manifests` step. On Windows it writes the Chrome, Chromium, Edge and Firefox manifests beside the host executable. It does not touch the registry or the user's home folder, and it skips the check on who may change the host. This step is no longer wanted. Registration should go through the normal install path only, so there is one way to register the host and its behaviour cannot drift.

The test I am retiring, WriteManifestsPutsThemBesideTheHostOnly, describes exactly what the step does today. With Os::Windows and a FakeRegistry, running write-manifests with Chromium and Firefox ids produces four manifests under bin/NativeMessagingHosts, in the chrome, chromium, edge and firefox folders, next to ssh-native-host.exe. The edge manifest's path is the host and its allowed_origins is the chrome-extension origin. The registry stays empty and nothing lands under home. The test also makes changeableByOthers report "everyone" and still expects success, because this step deliberately skips the ownership check on the grounds that the installer placed the host itself. With empty ids the step prints "no extension id given: no manifest written, the host is registered for no browser". Keeping a second registration route with its own relaxed rules is the thing to remove. Loosening the check in the main path, or keeping both routes in sync, would be the alternatives, and I prefer a single route.

Removing the test alone is not enough. The subcommand's dispatch and its handler need to go, along with whatever branch bypasses changeableByOthers for it. The Windows packaging that probably invokes write-manifests also needs a look. I have to check whether the "no extension id given" message is shared with the regular install before deleting it. The neighbouring tests, such as WindowsPointsTheRegistryAtEachManifest and WriteFailureIsReportedWithThePath, stay as they are. A small test asserting that write-manifests is now rejected as an unknown command would guard against it returning.